Several places work out a door's name from its item text (the part before the first comma) each with their own copy of the code, and the level-name check is duplicated too. I want one shared door-name helper so these callers cannot drift apart.

Right now DoorName is a private helper near the top of this file, next to ExitPipeName. The HUD code keeps its own copy that returns a std::string, and the slide caption repeats the substr/find inline. I will define DoorName once, outside the file-local section, after RiseAgain. I will declare it in the shared header under the doors section and move its comment there. The HUD and the slide can then call world::DoorName. I prefer this to moving ExitPipeName's logic, because the two rules differ. A door's name is cut at the first comma even when that comma comes first.

The helper returns a string_view. Where ItemInfo returns a temporary, the view has to be used within the same full expression. That holds when it is passed straight to LevelOfDoor, but LevelOfDoor's parameter type still needs a look. A test should pin "a,b" to "a", text without a comma to the whole text, and a leading comma to an empty name.